The simulated device should raise GigE Vision events on its own: acquisition start and end, frame start, and exposure end. When an event asks for an acknowledge and the host never acknowledges it, the device should send it again, following the message channel's timeout and retry count. That lets hosts' event handling be tested against realistic device behaviour. Today the device sends no such events and never retries one.

Today `tick` only runs `expire(now)` under the lock. `next_deadline` returns nothing when the heartbeat is not enforced; otherwise it returns `last_heard_` plus the heartbeat timeout plus one millisecond. So the server's scheduler only wakes for heartbeat expiry. A pending event retry would never get a wakeup, and it would go out late, or not at all if no datagram arrives. A second problem: `set_acquiring` raises events but receives no time. It has to read `last_now_`, which means `tick`, `on_datagram` and `take_stream_work` must each record the time they were called with.

The fix has two parts. `tick` stores `last_now_`. `next_deadline` returns the earlier of `next_event_retry()` and the heartbeat expiry. When the heartbeat is not enforced, it returns the retry time alone, which may also be empty. A test should cover three cases. First, with no heartbeat enforced, an unacknowledged event still produces a deadline equal to its retry time. Second, when both exist, the earlier one wins. Third, an acknowledge clears the retry so the deadline falls back to the heartbeat.